Mensurix cannot measure on pages of PDF files. The user wants to open a PDF page, measure on it, and save a project of its own for each page. Reopening that project should show the same page again, so work on multi-page documents is not lost.

Today the project header only describes pictures. ProjektSpeichern writes the project beside the picture named in lblpfad, using its name with ".mnx". ProjektLaden reads line 1 for the picture and loads it. Neither of them knows about pages. Saving two pages of one PDF would overwrite the same file, and loading could not tell which page was meant.

I'll give each page a project path of its own and keep the page number on a separate line after the statistics. I'm not encoding the page into the picture name, because line 1 has to stay a plain file name. Old projects, which have no page line, then still load with page 0.

Callers that open a file also need to know which picture and page a project names, without loading the whole project. So the header gains ProjectPictureOf, which returns the path and the page. It should only read the first line, because a large picture project should not be fully read just to answer that question. It returns nothing when the file is unreadable or names no picture.

Tests should pin down that each page saves to its own project, that the page number survives a save and a reload, and that a picture project gives page 0.